The dialogue lines in the story table have been reworded, and several are now longer. The portrait test checks only some conversations: 1, 3, 5, 9 and 11. Conversations 2, 4, 6, 7, 8 and 10 have no check, so a wrong portrait there would not be caught. Each conversation should have its per-line portrait pairs checked, in order.

The row-splitting test covers only double-byte characters from the lower lead-byte range. Text with upper-range characters is also expected to wrap at semicolons without overflowing a row and without splitting a character.

The table in PortraitsChangeWhereTheTableSays pairs a conversation number with the portrait pair expected at each of its lines. It covers 1, 5, 3, 9 and 11, with 3 placed after 5. Most conversations therefore have no check at all. The story text is being rewritten now, with longer lines and different wording for Jin, Vaiss, Celesta and Ordo. This is a good time to confirm that every conversation still gives the portraits it should, with the right line count. I'm filling in 2, 4, 6, 7, 8 and 10 and putting the cases in numeric order so a missing one is easy to spot. Many conversations keep the same pair for every line, so the vector fill constructor with a count and a pair keeps those cases short. For example, conversation 10 has 19 lines of {101, 104}, 4 has six of {101, 105}, and 7 and 8 have only {101, 0}. Conversation 3 stays as written, just moved before 5.

The counts come from the table, so an added or dropped line in any conversation will now fail the test, which is what I want. The rewrites change text and not which portrait a line uses, so the expected pairs should hold. I still need to confirm each count against the entries.

RowsSplitAtSemicolonsAndNeverOverflow builds its long strings only from "\x8A\xBF", a lower-range lead byte. Its one ASCII-looking trail case, "\x83\x41", is also lower-range. Shift-JIS also has lead bytes in an upper range, and I'm using "\xE2\x71" as the test character: lead 0xE2 with a trail that reads as ASCII 'q'. I don't know yet if the splitter's lead-byte check covers that range, so I'll look. If it doesn't, those bytes would be counted one at a time, and a row of 25 such characters would be cut inside a character instead of dropping the 25th whole.

The new case puts 24 upper-range characters plus one more between "a;" and ";b". It expects "a", the 24 characters, "b" and an empty fourth row. That checks three things: the extra character is dropped whole, the rows on either side of it are unaffected, and the ASCII-looking trail neither ends a row nor stays behind as a stray byte.